Emptying or deleting a work folder can follow a junction and delete files in its target, because Qt does not treat junctions as links. Deep paths beyond the classic length limit also fail to remove. Folder cleanup should leave junction targets alone and handle long paths.

Right now this Windows file converts paths with QDir::toNativeSeparators before calling GetFileAttributesW and RemoveDirectoryW. Those plain paths run into the classic path-length limit, so entries in deep trees cannot be inspected or removed. I want both RemoveFileEntry and RemoveEmptyFolder to go through ExtendedPath, which gives the long form, as the extraction and private-folder code also do. The other problem is that callers decide whether to descend into a folder with Qt's link checks. Qt reports a junction as a plain directory, not a symlink, so a recursive empty would walk into the junction's target.

I'll add IsLinkEntry, which reads the raw attributes and treats any FILE_ATTRIBUTE_REPARSE_POINT as a link. It returns false when the attributes can't be read. Testing for the reparse attribute instead of a junction tag also catches symlinks and the host-made links that Wine shows as reparse points. The emptying routines probably need to call it before recursing, and I'll check that. The test should cover EmptyFolder, DeleteFolder and EmptyFolderTree, with a junction at the top and one nested inside, and confirm that the target's victim file survives.